When a point is read off the cursor in a view, the depth is picked by piercing the document at the grid-snapped point and falling back to zero when nothing is hit. That rule is written inline in the tool controller. Other point-input code should resolve depth the same way, so the rule needs to live in one place.

Today readOut returns the snapped vertex when vertex snapping applies. Otherwise it snaps the point to the grid and seeds depth with -model::coordinateLimit. It then calls doc_.pierce. If pierce fails, or leaves depth at the seed value, depth becomes 0.0, and the point goes to view.toWorld. I want that resolution in the shared point-input header, so readOut will call depthAt with the document, view, snapped point and a fallback of 0.0. Any other caller can then pass its own fallback instead of copying the seed-and-compare idiom.

The helper has to keep both fallback conditions: pierce returning false, and pierce returning true with depth still at the seed. Dropping the second one would put points at an extreme depth. The vertex-snap branch stays the same. A test should check that empty space gives depth 0, that a point over a face gives that face's depth, and that grid snapping still happens before the depth lookup.